The matrix-product shader's block of work per workgroup is fixed today: one hard-coded shape for CPU drivers and one for everything else, with the workgroup width built in. That shape is not the fastest on every GPU and driver, and users cannot tune it. The shader should take a fuller tile description chosen per device: a tuned value saved for that device and driver when one exists, otherwise a sensible default. The device description should report which tile is in use and where it came from. A saved tile that no longer builds, for example after a driver update, must not stop the load.

Right now `MatmulKernel` carries its own two-field `Tile`, made of rows and columns per invocation. `tileFor` picks {16, 16} when `device.isCpu()` and {16, 4} otherwise. Those two numbers reach the shader as specialization constants 0 and 1. `recordDispatch` then works out the workgroup count from a file-level `kInvocations = 64` times `columnsPerInvocation` across, and `tile().rows` down. So the workgroup's shape is split across two places: the invocation count sits in this file, and the per-invocation block sits in the tile. Nothing else can vary it.

What I need is for the whole workgroup geometry to be a value chosen outside the kernel. The device now holds a `TileChoice`, made from `chooseTile` using the device name and the backend options. That choice can come from a stored, tuned entry or from the class default. It carries a `linux_gpu::KernelTile` with six numbers: `tx`, `ty`, `tm`, `tn`, `step` and `staged`. The kernel should just take `device.tile().tile` and stop deciding anything itself. That means `tileFor`, the nested `Tile` and `kInvocations` all go away. The dispatch then asks the tile for `columns()` and `rows()`, so the result-block size has one owner. Those are probably the products of the invocation grid and the per-invocation block, but I'll confirm that in `KernelTile` before I trust the rounding-up division.

The six numbers map to specialization constants 0 to 5, in field order, using `offsetof` into `KernelTile` with a 32-bit size each. That only works if every field, `staged` included, is a `std::uint32_t` laid out as the struct declares. I'll check that, and check that the shader declares constant IDs 0–5 to match. The shader itself has to change as well, so that it takes its local size and tiling from these constants.

The main edge case is a stored tile that no longer builds. It might have been tuned under another driver, or it might ask for more shared memory than the device allows. Pipeline creation would throw `vk::SystemError`, and the kernel would fail to load. So I'm moving pipeline creation into a private `build`. The constructor tries it once. On failure, if the tile came from the store, it calls `device.dropStoredTile` with the error text, takes the freshly chosen default, and builds again. If the tile wasn't stored, or the default also fails, the error goes up as before, and there's no loop. `dropStoredTile` has to do three things: remove the entry for this device and driver, choose again with an empty store, and refresh the kernel line in the facts. A later load then won't retry the bad tile.

Other changes go along with this. The header swaps `Tile` for `linux_gpu::KernelTile` and declares `build`. `Device` gets `tile()` and `dropStoredTile`. The device facts gain the driver and kernel-tile details that describe the choice. A separate tune command measures tiles on the device and stores the fastest, and that is what feeds the stored path.

Tests should check four things. The dispatch must cover sizes that are not multiples of `columns()` and `rows()`, and every element must be right. A deliberately unbuildable stored tile must lead to a working default with the entry dropped, and a non-stored failure must still throw. Finally, each specialization entry must land on the matching constant.